Several test suites each keep their own copy of the same SQL helpers that run a statement or fetch one value and warn on failure. The copies have already drifted apart. The tests should share one implementation, so the behaviour is the same everywhere and later fixes are made in one place.

The TestSubscriberCgi test has a static exec helper. It builds a QSqlQuery on the given database, runs the raw SQL, and on failure prints the statement and the driver error with qWarning, then returns false. The device frame test, the devval test, the storage test and a free exec function elsewhere carry the same code. Devval and storage also have a variant with bound values and a scalar helper. The copies differ: the storage exec returns q.isActive() rather than the ok flag, and the storage scalar converts to string internally. I am moving exec and scalar into TestDb and making each local helper a one-line forward to them. With no values, exec runs the SQL as is, because DDL cannot be prepared. With values, it prepares and binds them.

I keep the local wrapper names instead of renaming every call site, so the test bodies stay the same. In this file TestDb::exec is called with no values, so it behaves exactly as before. The shared header needs QVariant and QVariantList includes, and every test that forwards to TestDb must include it. The device frame test now includes testdb.h; the other callers still need a check. Storage's exec now reports whether the statement succeeded rather than q.isActive(). That is probably the same for the statements it runs, but the storage tests need a run to confirm it. The suites' current results should stay the same, and a failing statement should still print a warning and return false.